The seller keeps each buyer turn and each agent answer in the session history in full. It also keeps the buyer's handoff text in full until an agent picks it up. A buyer who sends very large prompts or a large handoff can therefore make the seller hold a lot of memory for the whole session. The seller should keep only as much of this text as a restarted agent is actually told.

Right now on_turn pushes a TurnRecord with the buyer's full turn.text onto s.history and pops the front once it passes kHistoryLimit. on_agent overwrites history.back().ai with each full AssistantText. The Hello handler stores hello->handoff into pending_handoff as received. That text only matters when build_preamble replays it to a new agent, and the replay probably uses only the start of each text anyway. So keeping the rest costs memory and gives nothing back. I'll put the replay bounds in this header as named constants: user 800, ai 1200, preamble 16000 characters. Then the record's size and the replay both follow from one place.

I'll add remember_turn, remember_answer and kept_handoff and route all three call sites through them, rather than cutting text inline at each one. remember_turn also takes over the history-limit pop. The field comments need updating to say they hold only the start of the text. The cut is in characters via cli::first_chars, not bytes, so it probably should not split a multi-byte character; that needs a check. Tests should cover short text kept whole, long text cut to exactly the limit, an empty-history answer being ignored, a nullopt handoff staying nullopt, and the twenty-first turn dropping the oldest.